The options dialog tests repeat the program's default settings as fixed literals: the max offset shown as "5,000", the tab delimiter chosen, auto-start and clear-log on, and so on. Each time a default changes, or a setting is added or dropped, these tests break or go stale even though the dialog is fine. The round-trip test also checks fields one at a time, so an option it does not list could get lost without anyone noticing. The tests should take their expected values from the settings themselves and check that every option survives the dialog unchanged.

Right now OpensWithTheDefaultSettings and CancelKeepsTheValuesFromBefore give the dialog Settings{} and then compare its controls with literals. They expect "5,000", "2,000" and "50" in the number boxes, the tab radio checked, move-files off, auto-start on, and after cancel a catDelimChar of 9 and a maxOffset of 5000. Those numbers restate what Settings' default initialisers say today. The settings code is changing alongside this, with the placement keys going away and a deep-check key coming in, so defaults like these are exactly what tends to move. When one does, these tests fail for no reason that has to do with the dialog.

The fix is to build one const Settings defaults, pass it to setFrom, and derive every expectation from it. For the number boxes I format the value with FormatThousands from common/Text.h, since that is how the dialog shows numbers, so the expected string and the displayed one come from the same rule. For the delimiter radios I work out whether defaults.catDelimChar is '\t'. Then tab checked, other unchecked and the delimiter box disabled all follow from that one bool, and the same goes for the move-files checkbox and its browse button and path field, which follow defaults.moveFiles. That keeps the enable logic pinned while the defaults stay free to change.

In the cancel test I leave the checks for the tab radio and the empty delimiter text as they are. What I am testing there is that cancelling restores the earlier state. The other fields now compare against defaults, and the max-offset text goes through FormatThousands.

SettingsSurviveOpeningAndOk is the bigger gap. It lists eleven fields by hand, so a setting added later and handled by the dialog would never be checked. Writing an operator== for Settings is one option, but it drifts from the struct the same way. I would rather compare both Settings objects the way the settings file holds them: a small StoredText helper runs StoreSettings into a fresh IniFile and returns ini.text(). Two settings whose stored text is equal cannot differ in any key that gets persisted, and the key order is fixed, as the WritesEveryKeyInOrder test shows. A failure then shows a readable diff of whole lines instead of one bare field.

One edge needs care. The stored text covers every key, including ones the dialog does not own, such as the function or the directory names. back starts as a default Settings, so the test only holds if original changes nothing outside the dialog's options. I still need to look at how original is built in that test and make sure that holds. Deep check is similar: it is written only once it has been switched on. Both sides have it off by default, so neither writes it, but if original ever sets it the dialog would have to carry it too.

The tests should therefore pin down three things. The controls show whatever Settings{} holds, with the dependent enables following the delimiter and move-files choices. Cancel leaves the values from before, both in the getters and on reopening. And after OK, storeInto gives back settings that save to exactly the same text as the ones that went in.